Several one-entry fields each decide for themselves what the user typed: either a decimal byte code or plain text. Removing one character, inserting, and removing from a line repeat the same logic. They should read the field through one shared rule, so all of them treat empty input and out-of-range codes the same way.

Right now qvl_enf_Click reads "qvl_entf_e" itself. When CharVonEinsEntfernen is on, it calls byteOfCode. Otherwise it takes the first byte of non-empty text. qvl_einf_Click and qvl_enze_Click carry nearly the same block, except they keep the whole text. decodeCodeList repeats the single-code case again. I am adding typedEntry(typed, code) next to byteOfCode. It returns the code's byte as a one-char string when code is set, the text when it is not, and nothing for empty text or a code outside 0-255. decodeCodeList's no-dash branch calls it too.

The removal handler only ever acts on one character, so after the call it takes entry->front() as the byte. The behaviour stays as before: first byte of the text, or the coded byte. The "kein zeichen angegeben" log stays. A test should pin down typedEntry for empty text, a valid code, an out-of-range code, and multi-character text.